Several tests need a loopback port where nothing listens. Today each one binds a QTcpServer, reads its port and closes it. That port is free, so something else can take it before the test connects, and the test then fails at random. The tests need a refused port that stays refused for as long as they run.

In this VNCSessionView reconnect test, and in the console client, Xvnc, SSH view, scanner and world fixtures, the pattern is the same: listen on LocalHost port 0, take serverPort(), then close the server. A free ephemeral port can be handed to anyone, including a listener the test itself starts a moment later, such as a port-forward or Xvnc. The refusal the test depends on is therefore not guaranteed. Two of the copies also ignore listen() failure and can return port 0. I will write one shared helper under support, probably an RAII object that holds the port reserved without accepting connections for as long as it lives, and use it everywhere. A connect to that port is then refused, and nothing else can claim the port.

In this file the object has to outlive the lost-forward and reconnect steps, so I create it as a const local once Xvnc is running. I check port() with ASSERT_NE against 0 rather than ASSERT_TRUE on listen. The World fixture keeps the helper as a member so it lives as long as the fake server. Whether connects really come back as refused needs checking on each platform.